Several windows each build their own flat tool-bar buttons and dividers, and they repeat the same size, layout, hint and bold navy font settings. The copies can already drift apart: the grid's dividers get no explicit size while the edit window's are 8 x 26. Every window's tool bar should come from one shared definition so they all look the same.

Today the forms header exposes only BuildToolBarStrip and WhiteTopPanel. TF_EntryGrid2 has file-local ToolButton and Divider helpers, and its Divider never sets bounds. EditWindowCore::CreateToolBar keeps two lambdas that do the same work but take the caption colour from its look and let the divider style vary. TF_ProcessarContabilizacaoInconsistencia sets up B_Imprime by hand. Each copy writes TFont{"MS Sans Serif", 8, colour, true} inline. I'll declare ButtonFont, ToolBarButton and ToolBarDivider next to BuildToolBarStrip. Colour defaults to clNavy and style defaults to Divider, so the entry grid's calls stay short while EditWindowCore can still pass look.captionColor and Separator. The bar parameter is a TWinControl, not a TToolBar, so any bar can hold these controls.

ButtonFont builds on a default TFont with only color and bold set. The comment promises MS Sans Serif 8, so I still need to check that TFont's defaults really give that face and size. SetUpWindow relies on the same defaults when it sets only the colour. The grid's dividers will now be 8 x 26, which is a small visual change. A test should check a button's 65 x 26 bounds, GlyphTop layout, flat style, ShowHint and bold navy font, and a divider's default style and size.